Setting up a front server (reverse proxy) in front of polygons-web means copying several numbers by hand: the request body size, the Retry-After seconds, the keep-alive timeout, and how long to wait for an answer. These drift when the service's options change. I want polygons-web to print the values that go with the options it is given, then exit, so the front server configuration can be generated from them.

Right now main builds a service_options from the defaults, hands argv straight to parse_options, and before the executable check exits early only for a bad option or --help. There is no way to ask the service for the numbers a front server has to match. The keep-alive idle timeout is not set from the options at all, so it cannot be reported. I'm adding a keep_alive option and setting the server's timeout from it. kRetryAfterSeconds moves next to service_options so the printer can use it. front_server_limits(options) formats NAME value lines. Its comment gives the rules: the proxy waits 10 s beyond a queue wait plus a run, and it closes idle upstream connections a second before the service does.

In main I copy the arguments into a vector and erase "--print-limits" before parsing. That keeps parse_options unchanged, and the flag works no matter where it sits among the other options. I do the printing after parsing and after the help check, so the values reflect --time-limit and the other options given, and a bad option still exits with 2. I also don't want the executable check on --program to block printing, so the printing comes before it. Tests should pin that the printed values follow the given options, that the flag works in any position, and that usage_text lists the defaults correctly.